Several gump source files each keep private constants and helpers in an anonymous namespace under short, generic names: thumb position and art, scroll and accept rectangles, font, hue, a baseline helper, and a gump-to-bill cast. Other gump files use the same names with different values, such as a different thumb track end. When these files are compiled together in one translation unit, the names clash and the build fails. The bill gump file should build cleanly alongside its siblings, with no change to layout, drawing, scrolling or the buy packet it sends.

The bill gump file keeps its layout constants in an anonymous namespace near the top: kThumbX, kThumbY, kThumbTrackEnd and kThumbArt for the scroll thumb; the RECTs kScrollUp, kScrollDown, kAccept and kClear for the click areas; kFont, kHue, kTotalHue and kSignHue for text; and kBuyFlag for the buy packet. It also has a helper, Baseline, which measures "Aq" to get a font's baseline. A second anonymous namespace further down holds AsBill, which turns a CGump pointer into a CBillGump pointer when IsBillGump says it is one. The CGump::Bill* callbacks and ShopAccept use AsBill.

Anonymous-namespace names are private to a translation unit, not to a file. The shop gump file defines kThumbX, kThumbY and kThumbArt with the same values and kThumbTrackEnd as 188, where this file uses 154. The profile gump also defines kFont and kThumbArt, and the string-query gump defines kFont and kHue. If several of these sources are combined into one unit, each is a redefinition, so the build fails. Even names that happen to match in value are fragile, because a later edit in one file could quietly change the meaning in another.

I could wrap each file's helpers in a named namespace or turn them into static members of CBillGump. Both would touch the header or add qualification at every use. Instead I'll give every name a file-specific prefix: kBillGump… for the constants, BillGumpBaseline for the helper and BillGumpAsBill for the cast. The anonymous namespaces stay, so linkage is still internal, and the values stay exactly as they are. Sibling files get the same treatment with their own prefixes (ShopGump, ProfileGump, StringQueryGump), so the convention is the same everywhere. Some renamed calls get longer, such as the CThumbGump constructor and the FontManager::DrawString calls in RedrawFrame, so I'll rewrap them across lines without changing any argument.

Some names used here I am leaving alone: kList, kLineHeight, kSignFont and kSignY. They aren't in the top namespace block, so they probably belong to the class and are already qualified by it. I need to check where they are declared. If any of them sits at file scope in an anonymous namespace, it needs a prefix too. The member functions on CGump (BillSign, BillClear, BillScrollUp and the rest) are class-scoped and don't clash, so their names stay.

Every use site has to change together: the constructor's thumb and the four area() calls; RedrawFrame's baseline lookup and its amount, name, price and total drawing; DrawSignature's hue; Accept's BuildBuyItems flag; and all eight AsBill call sites, including the two in ShopAccept. If I miss one, it either fails to compile or, in a combined build, silently picks up another file's value. That second case is the one that worries me. A leftover kThumbTrackEnd could resolve to the shop gump's 188 instead of this file's 154.

For verification, the main test is that the gump sources compile together in one unit without redefinition errors, and still compile separately as before. Behaviour should be unchanged. The thumb should still sit at 236,66 with its track ending at 154 and art 2088. Clicks inside the four rectangles should still scroll, sign and clear. The list and totals should use font 9 with hues 543 and 902. Accept should still send buy flag 2. A pixel comparison of the rendered frame before and after, plus a check of the buy packet bytes, would pin this down.